The undo history holds every step's print-scale copies of card pictures as raw pixels, so memory climbs quickly on long editing sessions. Older steps should take far less memory but still print properly when undone to. The memory accounting per step has to remain accurate.

Today Card::pictureBytesBeyond adds up the bytes a card holds beyond another card: the screen image, the own picture, the stamp image, and the three print-scale QImages. Those are storedPrintImage() on the canvas and the stamp, plus printPicture(). Each print copy is a full pixel buffer several times the screen size, so it dominates what an undo step costs. To shrink older steps, the print copies become something that can be packed to a compressed form, and two steps can share those packed bytes. A plain QImage byte comparison would then measure the wrong thing.

So I let the canvas and stamp hand out their PrintCopy objects, storedPrintCopy() and storedPrintPicture(). Each PrintCopy works out its own bytesBeyond against the other, since only it knows whether it holds pixels or packed bytes and what it shares. The helper bytesBeyond for QImage stays for the screen images. A test should check that two cards sharing a packed copy count no extra bytes. It should also check that a packed copy set against its unpacked original counts the packed bytes.